When a user drags a knob in the plugin editor, the host echoes the reported values back. An echo of an older edit can arrive after a newer one and snap the parameter back. This makes fast editor moves jitter or revert, in both the CLAP and VST3 builds. Echoes of superseded edits should be ignored so the editor's latest value holds. Genuine host changes, such as automation, must still apply.

Right now ParamBridge::apply takes every host value event for a known id with a finite value and sets it on the param. emit_changes pushes the editor's change to the host, but nothing records what it pushed. When the host sends that value back late, after the editor has already moved on, the older value overwrites the newer one. VST3 has the same gap in three places: the process-side ParamChangeReader, set_param_normalized on the controller, and HostParamSetter's perform_edit.

I'll keep a shared per-parameter record, EditEchoes, indexed like the param table. It notes each value reported to the host and lets an incoming value be judged a stale echo. A value the editor never reported is never stale, so automation still applies. The bridge sizes it from map_.size(). It only records a value when try_push succeeds, so events that failed to push get marked for a retry and are not counted. On VST3 the controller path passes EchoPath::Controller, because it is a separate route back from the process queue. Tests should check three things: an older echo after a newer edit is dropped, the latest echo still applies, and an unrelated host value is never swallowed.